The programmer window and the light control panel cut off their texts. Labels, buttons and check boxes are sized for one language and one font. In English, on a laptop-sized frame, or with the sub-window maximised, some captions no longer fit. The panel also stays the same size whatever its contents or title say. It sits on top at the frame's lower right corner, where it can hide buttons of the program page. Every control on every page should show its whole text in German and English, both at the new window's size and maximised. The panel must never cover a program-page button, and it must be wide enough for its own caption.

Today the panel's constructor calls `setFixedSize(177, 317)` just before `frame.SetPanelWindow(this)`. That is a hard pixel size tuned for one font and one set of German captions. When the language changes, or the desktop font is larger, the panel's layout wants more room than it gets, and its texts are clipped. Its window title can also be wider than the frame the window manager draws. The programmer window's pages probably have the same weakness wherever widths were fixed by hand. I want the panel to size itself from its content. It should take the largest of three values: the old form size as a floor, the layout's total size hint, and a caption width. That width is the bold application font's advance for the title, plus room for the icon and three title-bar buttons. It has to be recomputed on `LayoutRequest` and `WindowTitleChange`, because a language switch rewrites both the texts and the title.

Most of the work in this file is a test that catches clipping in general, not just the cases I already know about. The rule needs care. For a label or a button, the `sizeHint` is the size that shows the whole text, so anything narrower or lower than it is cut. For a combo box or line edit, the `sizeHint` is only a preferred width. Such a field may legitimately be narrower, so I compare against `minimumSizeHint`. That is the smallest size at which it can still be drawn. I skip widgets that are hidden. I also skip widgets with no object name, because those are internal children of composite widgets, not controls from the form, and they would only add noise.

The `ProgrammerWindow` test helper currently opens the frame at whatever default size it gets. I let it take an optional frame size and resize the frame before showing it. The new test can then use 1366×768, a common laptop screen. The default stays an invalid `QSize`, so the existing tests are unchanged.

The test loops over German and English, triggering `mnuGerman` or `mnuEnglish`. For each language it shows the sub-window both normal and maximised, and calls `processEvents` after each step so the layouts settle. In normal state it asserts the sub-window really is 850×503. Otherwise a passing run could quietly be testing a different size. It visits every visible tab of `tabDataControl`, skipping hidden ones with `isTabVisible`, and reports the clipped controls with their actual and needed sizes. That way a failure says exactly what to widen.

The panel gets three checks. First, on the program page (`tabVentrix`), no push button's global rectangle may intersect the panel's `frameGeometry`. Using the frame geometry rather than the client rect counts the title bar too. Second, the panel's own controls pass the same clipping check. Third, the panel's width is at least `CaptionWidth()`, which therefore has to be public. A `ScriptedDialogs` instance absorbs any message box the language switch might raise.

The test file needs `QLabel` and `QAbstractButton` includes for the casts. Beyond the panel, a failing run may point at layouts in the programmer window's form that still need loosening. I expect to adjust those per page as the test reports them, rather than guessing in advance.